A widget whose style the theme does not hold for its type falls back to the toolkit's defaults: black text and no background. Nothing catches this today, so such widgets quietly look wrong. The host should be able to tell whether the theme holds a given widget's style, so that screen checks can flag unstyled widgets.

The host keeps the theme in s_theme and answers lookups through tk_theme_get. It has no way to ask whether a widget's style exists for that widget's type. A style that exists only for another type, like "panel", which is a view style, resolves to nothing when a label uses it, and the label draws in black. I am adding awtk_host_style_found. It loads the theme on first use by calling tk_theme_get with empty arguments. It treats a NULL style as "default". It then walks the vtable parent chain, so a derived type inherits the styles of its base. Checking only the widget's own type would wrongly flag custom widgets built on a base type.

The test must pin down these cases. A window has no named style, and "default" counts as found. A label given "panel" is not found. A view given "panel" is found. A view given "nowhere" is not found. An image is not found, because this test theme holds no image styles. The screenshot checker's unstyled() will build on this function.